The synth's mono voice modes only know which keys are held if those keys were pressed and released while a mono mode was active. Switching from poly to mono mid-phrase breaks this. Releasing a key in mono then either fails to fall back to keys that are really still down, or it revives a key that was let go earlier, leaving a phantom note. Held-key fallback should always reflect the keys actually held, whatever mode they were played in. Separately, handing each MIDI event to the synth from the audio callback should never allocate, even when the event is long.

Today noteOn records a key in the held table only inside the mono branch of the voiceMode switch. noteOff returns early through juce::Synthesiser::noteOff for modes 0 and 1, before it clears the held entry. So in poly modes the table is never written. Two failures follow. A key pressed in poly and still held when the user switches to mono is unknown, so releasing the mono note does not fall back to it. A key pressed in mono and released in poly stays marked held, so a later mono release can restart it through startMonoVoice with its stored channel and velocity.

The fix is to track held keys in every mode. I move the table update in noteOn ahead of the switch, in its own locked block, and drop it from the mono case. That case still takes the lock to call startMonoVoice. In noteOff I take the lock and clear the entry first, then branch on mode. I could instead rebuild the table when the mode changes, but the synth cannot know which keys are down at that moment, so recording on every event is the only reliable source. The out-of-range guard on the note number stays on the clear.

noteOff now holds our lock while calling juce::Synthesiser::noteOff. If that lock is the inherited synth lock it is reentrant, but I need to confirm which lock it is and that nesting is fine. In noteOn the poly paths do not run inside the new locked block, so they are unaffected.

The second need is allocation. dispatchMidi takes a juce::MidiMessage, and processBlock builds one from each metadata entry with getMessage(), which can allocate for long messages on the audio thread. I change dispatchMidi to take a byte pointer and a size, and processBlock passes meta.data and meta.numBytes. The check now also rejects a null pointer, and anything outside 1 to 3 bytes is still ignored. The header declaration changes to match.

Tests should cover three things. A key held across a poly-to-mono switch must be the fallback when the mono note is released. A key released in poly must never be resumed later in mono. Raw short messages must dispatch as before, while longer ones such as sysex are dropped.